The data file tests, like the other window tests, are tied to the concrete main window class. They include its header, hold it by its own type, construct it directly and call its members: dispatching a sentence, saving settings, the df_changed signal. As long as the tests depend on that class, it cannot be slimmed or split into controllers without breaking them. The tests should treat the window as an ordinary QMainWindow, built through a factory, and reach behaviour through test-side helpers and the probe. Behaviour must stay the same, and each test must still check exactly what it checks today.

Right now TestDataFile includes "app/window/telvista.h", stores a std::unique_ptr<telvista> and builds it with std::make_unique<telvista>(QStringList(), nullptr, &interaction). It then calls window->dispatch_sentence, window->save_settings and spies on &telvista::df_changed. Each of these ties the test to the public surface of the window class. The window is being reduced to a QMainWindow whose logic lives in separate pieces, so this coupling blocks the refactor. The other test files (link, panels, debug window, startup) are moving the same way, and this file has to follow so that the whole suite builds against the new header.

The plan is to include "app/window/main_window.h", hold a std::unique_ptr<QMainWindow> and create it with make_main_window(QStringList(), &interaction). The parent argument goes away, since the tests always passed nullptr. Calls to members become free helpers taking the window by reference: dispatch_sentence(*window, ...) and save_settings(*window). These helpers probably live next to make_main_window or in the test support code, and that still needs checking. The df_changed signal should no longer come from the window. It belongs to the data file logic, so the spy listens to DataFileController::df_changed on probe(*window).data_file(). I prefer going through the probe to adding a forwarding signal on the window, because a forwarder would bring back the very surface I am removing. The window probe therefore needs a data_file() accessor, and that must be confirmed.

Some things stay as they are: probe(*window).df_timer(), form(*window).actionDatafile, and change_data_file(*window, interaction, ...). Those helpers must now accept a QMainWindow&, in line with the helpers in the other tests, which already take QMainWindow&. There is one subtle point in switching_on_writes_at_once_and_off_stops. The spy has to be created before switch_on, and it must point at the same controller instance that emits. If the controller were recreated when the window is rebuilt, the spy would miss the emission. In that test the window is built before the spy, so that is fine. In settings_round_trip and no_recording_into_an_empty_path, save_settings has to happen before window.reset() or make_window(), exactly as it does now.

No assertion changes. The tests should still pin down the same facts. A written value stays in the file until it is replaced. Switching recording on fires df_changed once and writes at once. A full disk keeps the previous file. Settings survive a round trip. An empty path does not start recording and raises no failure at the next start, so interaction.messages keeps its size of 1.